A damaged file can leave NaN or infinities in a spectrum's frequency or time axis. Drawing such a spectrum should then be harmless: the spectrogram image should place no sample at all, and nothing should be computed from non-finite pixel positions. The UT tick labels should also come out empty when either the tick value or the start time is NaN or infinite, not a bogus clock time. This matters because a corrupt file should give an empty plot, not garbage or undefined behaviour. Both behaviours need regression tests.

Today `SpectrogramImage::draw` takes the axis rect and builds `extent` by passing `x_left()`, `y_low()`, `x_right()` and `y_high()` through `coordsToPixels`. It then intersects that with the axes and returns only when the intersection has no width or height. If any axis value is NaN or infinite, those pixel coordinates are non-finite. `QRectF::normalized` and `intersected` do not reliably reject them, because NaN comparisons are all false. The later per-pixel work then runs on NaN or infinite positions, and converting those to integers is undefined.

The simplest fix is to return as soon as any edge of `extent` is not finite, before the intersection. I could try to sanitise the axes, dropping non-finite entries or clamping infinities, but the image maps cells to positions as a whole grid. Guessing a geometry for a damaged axis would draw something misleading, so drawing nothing is the honest result.

Several edge cases matter. NaN in the first frequency makes an edge NaN directly. Infinity at either end of an axis gives an infinite edge. NaN or infinity inside the time axis, rather than only at its ends, must also lead to no drawing. I expect that flows into the edges through how `x_left`/`x_right` derive half-steps or the span, but that needs a look to confirm. An all-NaN axis pair is the extreme case.

The test draws a 3×4 buffer filled with 255 using the "jet" map, so every placed sample has the top LUT colour. It renders the figure to a pixmap and counts pixels inside `plot.ax->rect()` that match that colour. The colour bar is excluded because it sits outside that rect and legitimately shows the colour. The count must be zero in every case.

Separately, I extend the `ut_tick_label` cases. NaN or infinite start times, and ±infinite tick values, should all give an empty label. Whether `ut_tick_label` already behaves this way or needs a guard still needs checking.